The small-screen check on every window does not notice when a window, or a panel inside it, ends up smaller than its layout needs. When that happens the controls get squeezed or overlap, and the user cannot read or use them, yet the check still passes. Any such shrunken window or part should be reported, with its size and the size its controls need. Separately, the room in which a control counts as visible wrongly includes the edges of widgets beyond the control's own window.

Today ReachFaults collects tab stops and checks what the user can see of each control through Room. Room starts from the screen's available geometry and intersects it with every ancestor of the control. It climbs past window boundaries, so a control in a window of its own gets clipped by the rectangle of the window it belongs to. That is wrong, because a separate window is not cut by its owner. I will stop the climb at the first ancestor that is a window.

The main gap is that nothing compares a widget's size with what its layout asks for. I will go over the window itself and each descendant that is visible to it, skipping widgets whose object name starts with "qt_" because Qt makes those parts itself. For each one that has a layout, I report a fault if its width or height falls below layout()->minimumSize(), saying the current size and the needed size in the form WxH. Qt clamps a widget's size to the layout's minimum only on a top-level window, so checking inner widgets as well catches panels that are squeezed inside a window placed without a layout.

Elsewhere, the code that shrank position-placed controls to fit inside a shrunken window goes away. That code is probably what hid some of these layouts being cut short. The whole-window test now also covers MNReportStatistic. The focus-scroll test opens MNYearAtGlance and gives the focus, with the reason a mouse click gives, to a December day that lies below the foot of the area. A test should show that a window resized below its layout's minimum is reported with the message that names both sizes.